The research export needs to label the registration form's list fields (marital status, gender and group) with the same texts the form offers and stores. Today those choices live only as inline literals where the panel builds its three combo boxes, so any other code that needs them has to copy the strings. A copy can drift from the form, and then stored values stop matching the labels. The choices, and their order in each list, should be defined in one place that the form and other code both read, without changing what the form shows or saves.

Right now the RegistrationPanel constructor builds Combo1, Combo2 and Combo3 through makeList, passing brace-initialised lists of QStringLiteral. The marital list is "مجرد" and "متأهل". The gender list is "مرد" and "زن". The group list is the letters A to G. Those lists exist only inside the constructor. The research export, and probably its tests, need to know which texts can appear in a stored field and in what order, for value labels and codes. Without a shared source they would have to repeat the literals.

I plan to add three free functions in the Registration namespace: maritalChoices, genderChoices and groupChoices. Each returns a QStringList. They sit next to firstMissing and the Field enum, which already describe the form's data apart from its widgets, and that is the natural home for them. The header gains the declarations, a comment saying the text chosen is what gets stored, and an include of QStringList. The constructor then calls these functions, keeping the same object names and geometry, so the form looks and behaves as before. I considered making them constants or static members of the panel. Free functions in the data namespace keep the choices usable without pulling in any widget code, which matters for the export and for a command-line run with no window. The questionnaire's answer captions are being centralised the same way, through answerText.

The order has to stay exactly as it is. Anything that maps a list position to a code depends on it, so I preserve it. A test should check that each function returns exactly these strings in this order. It should also check that the combo boxes' items equal the functions' results. That catches any future edit to one side that misses the other.